In the verification monitor, the name of the 200 ms polling period constant does not say that it is the period of the verify timer. A reader could take it for an interval of the verifier itself. The name should make its purpose clear, with no change in behaviour.

Today an anonymous-namespace constant called kVerifyInterval holds std::chrono::milliseconds(200). VerificationMonitor::start() uses it only once: it passes it to verifyTimer_.start() along with a lambda that calls verifyProgressFunction(). The value is how often the timer fires to poll progress. It is not a property of verifier_, but "verify interval" could be read either way. I am renaming it to kVerifyTimerInterval so it matches the member verifyTimer_ that consumes it. That is clearer than adding a comment, and clearer than moving the value next to the timer's declaration, which would mean touching more code.

The constant sits in an anonymous namespace, so it has internal linkage and no other translation unit can refer to it. The rename stays inside this file, although other files may mention the old name in comments and that probably deserves a quick search. The value and the call stay the same, so behaviour does not change. No new test is needed beyond checking that the file still builds and the existing monitor tests still pass.